The game canvas's lifecycle code (constructor, start, exit, data set-up, hide and show) writes straight into the fields of many other static holders: key input, game state, race timing, save record, sound, touch input and others. Each of those resets is spelled out field by field. It is repeated where the state machine does the same job, and it is easy to get half right. I want each owner to provide its own named resets. The lifecycle and state-machine code should say what it means without knowing every field involved. Behaviour must not change at all.

Right now `cGame::construct`, `start`, `exitSequence`, `initGameData`, `applyHide` and `applyShow` set raw fields on other structs directly. Some examples: `LifecycleStatics::threadState = -1` then `0`; three `KeyInput` last-key fields set to their "none" values; the back buffer image and its graphics made together; five `GameState` fields set after `setState(kStateBoot)`; the two key arrays made in `start` and nulled in `exitSequence`; the random number generator either reseeded or created. The same shapes show up in the state machine. `handleSoundQuestion` sets `effectsOn` and `musicOn` as a pair, and `handlePromoEnter` switches `gameState` by hand and reports the transition. The rule behind each group, such as "the two sound flags move together" or "-1 means the thread has not started", lives only in whoever happens to write it.

My plan is to give each owner a small, named operation that does exactly what the inline code does now, and to call it from both places. Where a field is already read elsewhere, as `GameState::subState` or `LifecycleStatics::argbBuffer` are, I leave it public. I only move the writes, so callers that read these fields are not affected. For `TouchInput`, `FrameDriver`, `FrontEndStatics`, `RaceStates`, `RaceStatics`, `TextPack`, `StringTable`, `SoundSettings`, `Career` and `GameState`'s smaller setters, I still have to write the helpers. Each one must copy the current assignments exactly. One case is `messageChoice = messageMode != 1 ? 1 : 0` on show. Another is the three lap-record fields on `RaceStates` being zeroed.

The back buffer gets its own choice. `GameTables::initBackBuffer` already exists, and it is tempting to just call it. But it sizes the image from `LifecycleStatics::screenWidth/screenHeight`, and those are only set in `start()`, after the constructor runs. So I add a sized maker that takes the 640 by 480 the constructor uses today, and keep the `if (!backBufferImage)` guard at the call site. Likewise, I keep `seedRandom` reusing an existing `Random` rather than always creating a new one, so that a restart keeps the same object.

Order matters inside the game-state reset. `setState(kStateBoot)` probably records the old state as the previous one, and the reset then overwrites `previousState`, `returnState` and `pauseReturnState` with -1. The helper has to call `setState` first and clear afterwards, or boot would start with a stale previous state. `switchStateInPlace` has to keep the "set directly" behaviour. It must not go through `setState`, so the previous state and per-state flags are left alone. It must still call `reportTransition` with the old and new values. The thread-state helper must still map false to -1 and true to 0, because other code compares against those numbers.

Exception handling stays where it is. The helpers I add are plain field writes or allocations, and `initGameData` keeps its `exceptionPending` checks around `initSound`, `resetProgress` and the string-table load in the same places. `setAllSound(false)` still runs after sound init and before `resetProgress`, as the two separate writes did. In `applyHide`, the pointer flags are still cleared after `ignorePending()`.

A test should pin down the observable state, not the structure. After `construct`, it should check that `gameState` is boot, that previous, return and pause-return are -1, that `subState` is 0, and that `redrawAll` is 1. It should check that the thread state is -1 before `start` and 0 after, and that both key arrays exist after `start` and are null after `exitSequence`. After `initGameData`, both sound flags should be 0 and `startChoice` should be -1. A hide then show should leave both pointer flags 0, with `messageChoice` following `messageMode`. On the state-machine side, answering the sound question should set both flags together, and entering the promo screen should leave `previousState` unchanged.